The dump tools print one tab-separated record per line. A cell text, sheet name or formula that contains a tab, line break or carriage return breaks that layout and corrupts any script that parses the output. Such fields should stay on one line and remain readable without ambiguity.

Today the tools pass text fields straight through Utf16ToUtf8, so a newline inside a cell starts a new record and a tab adds a column. I want a text helper beside Utf16ToUtf8 that converts in the same way and then escapes backslash, \n, \r and \t as \\, \n, \r and \t. Backslash has to be escaped too, or a literal "\n" in a cell could not be told apart from an escaped line break. Converting first and then escaping the bytes works because UTF-8 multibyte sequences never contain these ASCII bytes. Most strings need no escaping, so a find_first_of check returns them unchanged and avoids copying character by character.

The callers need to change as well: the value text and sheet-name prefix in sheet-eval, the text values in xls-dump, and the help texts and header comments that describe the format. Tests should cover a string with no special characters, which must come back unchanged, and one holding all four special characters, checking the exact escaped output.